Tests that draw into an off-screen bitmap and inspect the pixels each build their own 32-bit DIB section, device context and cleanup by hand. The font-linking test and the shell-icon test repeat nearly the same twenty lines, each with its own way of clearing to white, flushing GDI and masking off the alpha byte. This is tedious to write again, easy to get wrong in cleanup order, and invites small differences between tests. I want one shared way for a test to get a white surface of a given size, draw into it and read back its pixels, with both tests using it.

Today `Draw` in the font-linking test creates a memory DC and a top-down 32-bit DIB section of 400 by 40, selects the bitmap, and selects the font. It paints the white background itself by passing `ETO_OPAQUE` with a rectangle covering the whole bitmap to `ExtTextOutW`. It then calls `GdiFlush` and copies the bits into `Drawing` along with a width and height. After that it unwinds the selections and deletes the bitmap and DC. `InkedPixels` masks with `0xFFFFFF`, because the top byte of each pixel is not reliably meaningful. The shell-icon test's `RedPixels` does the same dance on a 64 by 64 surface. There it fills white with a loop and masks the same way. The bookkeeping is shared; only the drawing differs.

I'm putting that bookkeeping in a small RAII helper in its own header, `TDibSurface` in `murmella::test`. It takes a width and height and owns the DC and DIB section. It exposes `Dc()` for drawing and `Pixels()` to read back. I'd have the helper start every surface white, so callers no longer clear it themselves. `Pixels()` should flush GDI and probably hand back values with the alpha byte dropped, so callers can compare directly against `0xFFFFFF` or `0xFF0000`. I prefer that to making each caller remember both steps, which is exactly where the two tests drifted apart. With the surface already white, `Draw` no longer needs `ETO_OPAQUE` and a bounding rectangle. It sets `TRANSPARENT` background mode and draws the text plainly, and only the text's ink lands on the white. `Drawing` then reduces to its pixel vector; the width and height fields were never read outside `Draw`.

The font stays the caller's business. `Draw` still selects it into `surface.Dc()`, restores the previous font and deletes it. The surface itself is destroyed last, when it goes out of scope. Returning a copy of the pixels keeps `Drawing` valid after the surface is gone. In `RedPixels` I let the surface go out of scope the same way and count red pixels over `surface.Pixels()`.

The existing font-linking checks are the test here. Names drawn in the console's faces should still show real glyphs rather than the missing-glyph box. The icon test should still find no pixels of its marker colour, which would only appear if a file's icon location were followed. If the helper did not start white, or left the alpha byte in place, `InkedPixels` would count every pixel. That would make the glyph checks meaningless, so a fresh surface reading back as all white is worth asserting directly too.